Condor's levels 5 through 9 currently give up on every slice, so they produce only stored or entropy-only output, no better than level 0. Those levels should run the optimal parse over the match table and compress text well, as levels 1 to 4 already do.

Today CondorEncodeSlice ignores its scratch slots and match table. Any level that is not a fast level returns -1, and the driver then stores or entropy-codes the slice. The header comment says so too: levels of 5 and above are listed as "not available: gives up". I am wiring those levels into an optimal parse that uses the MatchTable the driver hands over, and returning -1 when no table is given. Falcon's offset pricing only takes a FalconPrices, so I am splitting it into NewOffsetPrice over raw offset and low arrays. That lets Condor price new distances the same way without building a Falcon struct.

The encoder test currently treats 5 and 9 as entropy-only levels. It has to move them into the compressing group. The baseline then comes only from 0 and -1, and the test loops over levels 1 to 9. It should check that each level round-trips, comes in under half the text size, and beats the entropy-only size. The stream corpus should also gain Condor levels 6 to 9 and two-block cases for levels 1 to 9. Level 9 should probably get a check for distances below 8.